When creating an index tag, the tag that becomes the current order is sometimes wrong or the program misbehaves, especially when a new tag is appended to a table whose order list has to grow. The newly created or replaced tag should always reliably become the current order.

In createOrder I look up an existing order with the same name via find_if, then either overwrite it or push_back the new one, and only afterwards work out t.current by comparing `same` against t.orders.end(). The trouble is that push_back can reallocate, which invalidates `same` (it held the old end iterator), so that comparison and the later subtraction from begin() are undefined. Even without reallocation, the old end no longer equals the new end, so the correct answer only comes out by accident.

The fix is to turn the iterator into a plain position before touching the vector. If the name was found, that position is its slot; if not, it is the old size, which is exactly where push_back puts the new order, so one index covers both cases and the conditional goes away. t.current stays one-based. A test should add tags until the vector reallocates and check the new tag is current, and also replace an existing tag by name and check it is current.